Today one bad line in the user's consumer file throws away the whole file. A typo, an unknown use word or a missing field on any line means none of the user's lines take effect, and only that single reason is reported. What I want instead: a line that cannot be read costs that line only. The other lines still teach the program. Every bad line is reported on its own, naming the file and the line number. A file that cannot be read at all should still be reported, and its message should name the path.

Right now `ConsumerTable::parse` walks the text line by line, trims it, and skips blanks and `#` comments. It splits each remaining line into fields and returns a `Failure` at the first line that is not five fields, has an argument that is neither a number in 0..255 nor `this` or `*`, names an unknown use, or puts `this` on an annotation element. `loadConsumers` uses this same function for the user's file. On any failure it stores the reason in a single `problem` string and returns before merging, so the user's whole file is lost. `ProgramConsumerProblem()` can only ever hand out that one string.

I still want the strict, all-or-nothing behaviour for the shipped table. That file is ours, and a bad line in it is a mistake to surface, not to paper over. So I keep `parse` as it is from outside and add a second entry point that tolerates bad lines. I could give `parse` a lenient flag, but its return type would then have to carry both a table and a list of problems. I could make it collect every failure, but that would change its contract for the shipped file. Neither fits well. Instead I split the work into three pieces in the anonymous namespace. `parseLine` turns one trimmed line into a `Result<Consumer>` and carries no location. `forEachLine` does the walking and line numbering, and it calls a callable that may stop early by returning false. `lineProblem` prefixes the reason with the file name and line number. `parse` stops at the first failure and returns it. `parseEachLine` records the failure, adds "，该行未采用", and carries on. The result is a small `ConsumerFile` holding the table and a `QStringList` of problems.

There are a few edge cases. Line numbers must still count blank and comment lines, because the number refers to the line in the file as the user sees it. `lineProblem` now uses the multi-argument `arg` with `QString::number`. With the old chained `.arg` calls, a path that happened to contain a `%2` could be substituted again, and the multi-argument form avoids that. Both entry points must call `index()` on the table they build. A file where every line is bad should give an empty table with one problem per line, not an error. An empty file, or one with only comments, gives no problems.

In `loadConsumers`, `problem` becomes `problems`. A failure in the shipped table is appended to the list. A file that cannot be read is still left out entirely, but its message now names the path and the read failure, the latter through `ReadFailureText`. The user's problems are added to the list and the partial table is merged over the shipped one.

`ProgramConsumerProblem()` becomes `ProgramConsumerProblems()`, returning a `QStringList`, so the header changes. That means declaring `ConsumerFile` and `parseEachLine` and rewording the comments to say that a bad line is passed over. Every caller has to follow. The accuracy test's child process prints one "problem" line per entry, and `initTestCase` joins the list for its message. Any other callers of the old name still need a look.

The tests should pin down that a good line next to a bad one still teaches, in either order. A bad line after a good one should still show the helper's text as 界面 while naming line 3, and a leading "Hello there" line should be reported as line 1 while the line after it still takes effect. A file whose only line is bad should teach nothing and name line 1. The parent test therefore has to separate "problem" lines from text lines, since there can now be several problem lines or none.